When a user edits one of the element lengths (QVN, WTD/WTU, YP or JX), nothing checks that the lengths stay in their required order: WT no longer than QVN, JX no longer than WT, YP no longer than JX. The user needs the matching error text in the status line and a beep for the field just changed, and this should be testable without the UI.

Today the lengths code only formats and converts the stored values, and the field identifiers live in the LengthInputs header next to LengthRangeHint. Each field must be held against only the element directly above it: WT against QV, JX against WT, YP against JX. QV has no bound. I plan one predicate, LengthInOrder, that does just that comparison with <=, so equal values pass. A second function, CheckLengthOrder, turns a failure into a status: the field's message text and beep set true. The message stays an empty optional when nothing should change, so a caller can tell "leave the status alone" apart from "clear it". The texts sit in a table indexed by the enum value, so the enum order QV, WT, YP, JX has to stay fixed. Because of that, the enum moves into ElementLengths.h, and LengthInputs probably picks it up from there.

One case needs care. When WT is changed and is below JX, the message is set to empty even if WT is above QVN, while the beep from that failure stays. A test should check every field's message and beep across these cases: above, equal, the WT-below-JX case, JX above QVN but within WT, and QV. It should also check that LengthInOrder is false exactly when the status beeps.